The fuzz harnesses put their test bodies straight into the global extern "C" entry point. The PNG harness also keeps its helpers in a file-level anonymous namespace outside the project namespace. The harness logic should live inside the project's namespace like the rest of the code. Only the libFuzzer hook should stay global and C-linked.

Right now the PNG harness defines DrawThroughTransfers and related helpers in an anonymous namespace at global scope. LLVMFuzzerTestOneInput then holds the whole body: it loads a TPNGObject, catches exceptions and draws. Code living in the global namespace is out of step with the project's pictavia namespace. It also makes unqualified lookup of project names depend on global-scope placement. I want to wrap everything in pictavia, with the helpers and a new internal FuzzPng in an inner anonymous namespace. The extern "C" LLVMFuzzerTestOneInput stays at global scope, because libFuzzer links against that exact C symbol, and it only forwards to pictavia::FuzzPng.

I keep the body unchanged so fuzzing behaviour and corpus results stay the same. The BMP, JPEG and ICO harnesses get the same shape. In the ICO harness, LLVMFuzzerInitialize must remain global and extern "C" as well. Nothing new needs testing. The harness should still build and link with the fuzzer runtime, and replaying the existing corpus should probably give identical coverage.